Loading an index file goes wrong when its lines do not all end the same way or its values are not all in one encoding. A file that mixes CR LF, LF and CR line ends, or whose entries another program, such as the old one, rewrote in Windows-1252 while others stay UTF-8, loses or garbles entries today. Such a file should load whole and without asking: every entry and option kept, umlauts and line breaks inside values intact, and saving should write them all back. Files that are not text must still be refused.

Today the loader settles on one line end for the whole file. zeilenendeErkennen returns CR LF as soon as the text holds a single CR LF, and falls back to LF or CR only when there is none. zeilenTeilen then splits only at that ending, so with CR LF chosen a lone LF stays inside the line. DateiLaden cuts line 1 the same way, with indexOf on that one ending. In a file where some lines end in LF or CR alone, those lines get glued onto their neighbours. Entry lines can still be rescued through EintragszeileEnde, and the old path-list format is split again at any line end by pfadzeilenTeilen, but option lines cannot.

Encoding has the same one-choice problem. KodierungErkennen looks at the whole file once, and the result goes into TextSpeicher. Each worker thread in einträgeLesen builds its own TextSpeicher from texte.Kodierung(). If one album name is UTF-8 "Grüße aus Köln" and the next entry was rewritten in Windows-1252, one of the two comes out garbled, whichever way the guess goes.

For line ends I want a single splitter that accepts any of CR LF, LF and CR and is shared by both readers. It is still a free question whether a lone LF ends a line or belongs to a value. Entry lines answer it: their length prefix says where the line really ends, so a comment like "Ärger über Öl\nund Süße" survives whatever its surroundings look like. Elsewhere the usual ending of the file is the best guide. So I am replacing the local zeilenendeErkennen and zeilenTeilen with shared ZeilenTeilen. For the header I use ZeileAbgrenzen together with ÜblichesZeilenende. ZeileAbgrenzen gives the length of line 1 and sets weiter to where the rest starts. That is better than keeping a file-wide ending here, because the file-wide ending is exactly what breaks. It also keeps line 1 and the remaining lines cut by the same rule. Those helpers probably live next to IstEintragszeile and still need checking: a file with no line end at all must give the whole text as line 1 and leave the rest empty, as the old ende < 0 branch did. Empty lines must still be dropped.

For encoding, TextSpeicher stops carrying a file-wide Kodierung, and each value is presumably decoded on its own, UTF-8 when it is valid and Windows-1252 otherwise. That removes KodierungErkennen from DateiLaden. The worker lambda then captures only lesen, von and bis, and builds a plain TextSpeicher. One subtlety: the lengths in an entry line count bytes, so a value with characters beyond ASCII rewritten in Windows-1252 is shorter than its UTF-8 form. The splitter has to trust the lengths in the file, not recompute them from decoded text. The BOM is still stripped before line 1 is cut.

Other code that built a TextSpeicher with an encoding, or called the removed helpers, needs a look. The header comment of the damage test should now name mixed line ends and Windows-1252 values as cases read without asking.

The test fixture should hold values with umlauts and an embedded LF. Cases should cover lines converted to LF, to CR, and to a mix of all three. There should also be a case where some entry lines are re-encoded as the old program does, with their lengths counted again. Each must load every entry and option, raise no question, and write them back. crLfZeilen should split the saved file only at CR LF, so the LF inside the comment stays in its value.